The CLI `show` and `print` commands each repeat the steps for reading a configuration file and checking it the way the configurator does when opening it. They have drifted apart: on a conversion error, `show` reports the UTF-8 message and `print` reports the raw exception text. Both should refuse bad files the same way, with the same messages.

Right now RunShow and RunPrint each call ReadConfigurationFile, refuse with read.message if that fails, then call CheckOpenedConfiguration inside a try block that catches ConversionError. The copies differ in one place. RunShow refuses with Utf8Message(e) and RunPrint refuses with e.what(), so the same bad file probably gives different or badly encoded text from `print`. Fixing only `print` would leave two copies that could drift again. Instead I'll move the read, the check and the catch into one helper, ReadOpenableConfiguration in openable_configuration.h. It fills the ValueList and returns an optional refusal message. Both commands then make one call and refuse if it returns something.

The helper should use Utf8Message for the conversion case, since that is the one `show` uses. Each command keeps its own argument-count check. After a successful read, `show` still writes the list and `print` still goes on to build its printout. The new file has to be added to the build, which I still need to check. Tests should confirm that an unreadable file and a file that throws ConversionError give the same refusal message from both commands, and that a valid file is still listed and printed as before.